Asking for the size of a FIFO or a device such as /dev/null today gives back a plain size, usually 0, as if it were an ordinary empty file. Callers then treat it as a regular file and may open and read it, which can block forever on a FIFO with no writer. Special files should be reported as their own case, apart from missing paths, folders and regular files, so nothing waits on them. File replace and remove helpers are probably no longer needed and can go along with their tests.

QueryFileSize calls stat. It returns kFileMissing when the path is empty or stat fails, and kFileIsFolder for a directory. Anything else gets st_size. A FIFO or a character device therefore looks exactly like an empty regular file. That is the cause: callers cannot tell them apart, and opening a FIFO with no writer can stall a batch. I want any non-regular, non-folder result to come back as a distinct kFileIsOther. Mapping these to kFileMissing would be simpler, but it would hide the real reason. Callers such as the bitmap loader probably want to say "not a file" rather than "missing". Callers that compare the result with 0 or with kFileIsFolder still need a look.

Because stat follows links, a link to a FIFO also becomes "other". The existing cases keep their expected results: a dangling link stays missing, a link to a folder stays a folder, and "five/" stays missing. In the test I create a FIFO with mkfifo inside the temp dir and also check /dev/null, which is a character device, so both kinds of special file are covered. The test may need sys/stat.h for mkfifo. chmod is already used there, so it is probably included, but that should be confirmed.

ReplaceFile and RemoveFile are being dropped from the platform code, so the part of the combined test that used them goes as well. That includes the read-only target replacement and the double remove. What remains checks only that ReadWholeFile fails and leaves the buffer empty for a missing path, and fails for a folder. I rename the test to say just that.